The direction checks (ART204 for unit length, ART205 for perpendicular axes) use tolerances fixed in code: 0.01 off length 1 and 1 degree off square. Projects can't loosen or tighten them. Each project should be able to set its own tolerances through its settings. A value should be reported only when the printed number actually breaks the limit, so a finding never shows a number that looks fine.

Today the header declares kUnitLengthTolerance and kPerpendicularToleranceDegrees. TargetFindings compares the raw length with the first. It compares each cosine with the sine of the second. So an angle reported as 91 degrees apart, within 1 of 90, can still be flagged, and nothing outside the code can change either limit. I am replacing the constants with a CheckLimits value that Examine and ExamineTree take, defaulting to {} so existing callers keep working. TargetFindings holds it as limits_. LoadAndExamine passes options.limits from CheckOptions, which now carries the limits from the project settings.

The comparisons will work on printed steps rather than raw doubles. Lengths are taken to six decimals and angles to whole degrees, through PrintedSteps. The finding text then shows exactly the value that was judged. A length that is not finite or is huge gets no step count and is always reported with NumberText. A zero length keeps its own message. Tests should pin the boundaries: a length exactly at the limit passes, one printed step past it fails, and an angle that rounds to 90 passes. They should also confirm that the default limits keep today's behaviour.